Several daemon request stubs give back an empty result both when the daemon answers "nothing" and when it never answers at all. These are the asset search, asset name, asset keywords, build list and repair poll. Commands built on them treat a lost daemon as a real empty answer. Import-consists then goes on to import trains as if they had no consist, and list-builds overwrites an earlier list with nothing. Callers need a way to tell the two cases apart, so that a lost daemon fails the command.

Right now GetAssetName calls GetAssetInfo and returns record.NameOrEmpty(). ListBuilds reads the reply only when call.Send succeeds and otherwise returns an empty PString. In both cases a failed send looks the same as an empty answer. ConsistExists in the import-consists command searches and then compares names. If the daemon drops, it returns false, and ImportConsistsCommand goes on to ImportTrain. That is the wrong outcome.

I'll give each of these stubs an optional bool* answered that is set from whether the send went through. I'm not changing the return type, because existing callers can pass nothing and stay as they are. For GetAssetName, "answered" has to mean that the call got a reply, not that the asset is known. So I'll use AskForAssetInfo directly rather than GetAssetInfo, which also folds in record.known. An unknown asset is still an answer. ConsistExists takes answered by reference and returns early when a name lookup goes unanswered. The command then reports LinkWatch::ReportLost and returns -1 before it imports that train. The list-builds command probably needs the same check, so that the earlier file is left untouched when the daemon is lost.

The test goes over search, name, keywords, builds and poll repair. Each stub gets a reply that reads as "nothing found" and also a lost call. The answered flag starts at the opposite of what is expected, so a stub that never writes it fails the test. The test checks that the flag matches and that exactly one request goes out per call. Command tests pin down the lost-daemon paths, both at the search and at a name lookup.